Opening a cell that holds deeply nested JSON in the cell viewer can use an enormous amount of memory. Indenting adds blanks in proportion to depth times members, so a 1 MB value nested 1,000 levels deep would become gigabytes, and none of that memory is counted against the memory budget. The viewer should keep indenting ordinary JSON, but show a value as it is when indenting would make it many times longer or would not fit in the budget. The length label should say which of these happened, so the user knows why the value is not indented.

Today `indentedJson` checks that the value starts with `{` or `[`, is at most `LargestIndentedJson` bytes and parses. It then reserves twice the input size in a QByteArray and appends to it character by character, with `newLine` adding `4 * depth` blanks. Nothing limits the output size. The reserve only guesses at it, and the allocation bypasses the MemoryBudget that the rest of the viewer (through `copy.budget()`) is meant to respect. The input cap does not help, because the output grows with depth times members, not with input size.

I want to know the output size before allocating it. So I'll turn the layout into one routine that either writes into a buffer or, given nullptr, only counts. It also gets a ceiling and stops counting once past it, so a huge blow-up costs no more than walking a prefix of the input. The ceiling is `std::max(MostIndentedGrowth * size, LeastIndentedLimit)`, that is 8 times the value or 64 KiB, whichever is larger, so small values are never refused for relative growth. If the count exceeds it, the label says the indented form would be over 8 times as long. Otherwise I allocate exactly the counted size with `AllocateBudgeted<char>` and catch `std::bad_alloc` for the "would not fit in the memory available" message. Then I lay the value out a second time into that buffer. `shown_` becomes a `QByteArray::fromRawData` view of it, so there's no second copy. The first alternative would be growing a QByteArray while charging the budget step by step, as the old copy code did. It is more complex, still overshoots by the doubling, and wastes work on values I'll reject anyway.

Because the work now sets members (`indented_`, `shown_`) and returns the label text, it belongs on CellViewer as `indentJson(MemoryBudget *)`. The header needs `engine/MemoryBudget.h` and a `BudgetedArray<char> indented_` declared before `shown_`, so the buffer outlives the raw view. The constructor sets `shown_ = value_` first, so every early return from `indentJson` leaves the plain value in place. It then appends the returned string to the length label. The parts split after that runs over whatever `shown_` ends up holding.

Edge cases. In the writing pass the ceiling is the exact counted size, and `size` only reaches it at the end, so the loop's `size <= most` test never cuts output short. In the counting pass a single `newLine` can jump past the ceiling by `1 + 4 * depth`, but only the comparison matters there. Reading `json[++i]` after a backslash stays in bounds because the value has already parsed as valid JSON. Empty objects and arrays still stay on their line, and the layout rules themselves are the same.

Alongside this, Copy no longer builds a QString through a reservation. The copy path now appears to take a writer to a QIODevice, so I'll write `value_` raw and report success only if all bytes were written. ResultsCopy's `copyText` signature still needs a look to confirm it matches. I'm also taking two small tidy-ups: `characterCount` moves onto the shared `CountInRuns` helper, and `LongestWordWrappedLine` moves out of this file into its own header, which is why the new includes appear.

Tests should cover four things. Ordinary JSON is indented exactly as before, with the "shown indented" label. A value nested deep enough to pass 8× its size (or 64 KiB) is shown unchanged with the growth message. A budget too small for the indented size gives the memory message with the value unchanged. Copy puts the original bytes, not the indented ones, on the clipboard.